When a user double-clicks on a widget wrapped by this mouse-hooking template, the press hook fires an extra time for the second click, as well as the double-click hook. Each physical action should trigger exactly one hook. That way tools listening for presses don't react to a double click twice.

The wrapper template overrides mousePressEvent and mouseDoubleClickEvent. Each records the mouse, calls its own hook (OnMousePress or OnMouseDoubleClick), and then forwards to the base W. The trouble is that the default QWidget implementation of mouseDoubleClickEvent turns the double click into a press. That synthesized press comes back through our mousePressEvent override, so OnMousePress runs for the second click of a double click. That is on top of OnMouseDoubleClick already having handled it.

I want to keep calling the base handler so that base widget behaviour stays as it is. So I'll set a member flag just for the span of W::mouseDoubleClickEvent. While it is set, mousePressEvent skips OnMousePress but still calls RecordMouse and forwards to the base. Input state stays consistent that way. The flag is cleared right after the base call. Subclasses of W that don't forward to a press handler are unaffected. A test should check that a double click fires OnMouseDoubleClick once and adds no extra OnMousePress, and that a later ordinary press still fires OnMousePress.